A file that extends the disk record, adding two lists of changed areas after the record's own keys, has no clean way to reuse the codec: it cannot read the disk record's keys and its own lists in one pass, nor write them back in the same layout. It needs to read and write that extended record. Area entries should accept "Start"/"Length" in any letter case. A bad number such as -1.5 should fail the whole read. A null list should come back as absent. On writing, the disk record's keys should come first, then the lists, with an empty list written as [].

The disk record, DiskSpec, probably has its decoding and encoding exposed only as a whole-object operation. A record that carries the same keys plus extra members, here ChangedAreas and ChangedAreasAll as optional vectors of DiskChangeExtent, would then have to copy every key by hand or parse the object twice. Both would drift from the base record as keys are added. What is needed is a way to bind the disk record's fields onto a jsoncodec::ObjectDecoder, so the extending file can chain its own Field calls and finish with one Run, and a matching way to append the base fields onto a Json object before writing its own keys.

I prefer exposing the field binding (BindFields) and the field appending (AppendFields) to adding a separate codec for an extended struct. The pieces compose with the existing decoder and Json types, and base and extension stay separate. The area lists also need ToJson for the optional vector and element decoding for DiskChangeExtent. Those should follow the codec's key-case handling, so "Start", "start" and "LENGTH" all match. A start that is negative or fractional must fail the whole Run. A JSON null must leave the optional empty, while an engaged empty vector must serialise as [] and not null.

The test should pin down several things. Base keys and extension keys decode together, including SourcePath. Mixed-case extent keys decode into the expected pairs. Null yields no value, and a bad extent makes decode return false. On the write side, it checks the indented text: dsType is the last base key and is followed directly by changedAreas, the extents are written with capitalised Start and Length at four-space nesting, and changedAreasAll appears as an empty array closing the object.